When a race ends, the game should show a results screen, not just drop the race. The screen should count up the points the race earned, show the unlock messages that are due, and ask whether to send the score. The race picture should stay visible behind the results until the player leaves the screen.

When RaceFinished is set (and the run is not race-only), RaceFrame waits kFinishFrames steps and then disables RaceTimer. It then calls LeaveScreen(gsRace) before EnterScreen(gsRaceOver). But the screen dispatch has no case for gsRaceOver, so nothing handles the results. I'll add gsRaceOver entries to the enter, frame and leave dispatch, backed by EnterRaceOver, RaceOverFrame and LeaveRaceOver in a new ResultsScreen.cpp. I'll also drop the LeaveScreen(gsRace) call so the race stays drawn behind the results. That means leaving the results has to tear the race down later, probably inside LeaveResults.

The count-up needs state in TGameState: ScoreBeforeRace, RacePointsEarned and ResultLines, plus NewTracksShown and NewCarShown so each unlock message appears only once. I'm making the send a std::function, SendScore, which the yes-answer calls; while it is empty nothing is sent. LeaveResults(bool) and ConfirmResults separate the two answers. A test should pin down that a "no" answer, or an empty SendScore, sends nothing. It should also check that the race is torn down exactly once.